A fresh load of a player library can hang or fail for the wrong reason. The host keeps a spare child that is ready to play. When that spare dies while it loads the library, the runner keeps waiting until the loading time limit runs out, and then it reports a generic failure. The load should instead fail at once, give how the spare ended, and report a memory failure when memory is the cause. Separately, two pages is too few: a spare should not have to wait for a child that was just killed to finish.

Right now the header forward-declares Canal::TZone and hard-codes an array of two pages. In the runner, a "fin" line for the spare kills it and sets FReserve to -1. Recharge then keeps looping on FReserve < 0 until the deadline, because it has no record that the spare died. I am adding FFinReserve next to FFinJoueur to hold how the last spare ended. Recharge resets it before the wait loop and stops the loop when it is set. It then sets FErreur with the end's text and FEchecRecharge to Memoire or Plantage. Children now load before they are told to recharge, so a crash really does arrive as a "fin" of the spare.

For the pages, I size FPages by Canal::kNbPages. That means including Canal.h in place of the forward declaration, since the header needs the constant. The inheritance list is built in a loop from kFdPages + p. Page numbers coming from the host are parsed with bounds checking and fall back to page 0. Tests should cover a spare that crashes or runs out of memory during the load, which should fail quickly with the matching status. They should also check that "reserve" and "juge" replies for every page index, plus one that is out of range, map correctly.